Tests driven by the fake time source have no way to tell whether the code under test actually waited in real time, or how often. Timing tests instead fall back on loose wall-clock bounds that are flaky on slow machines. Tests need to observe real waits directly so they can assert exact time-outs without wall-clock limits.

Today TestTimeSource::Sleep in non-auto mode spins until the monotonic counter reaches the deadline, sleeping kPoll between checks. WaitFor does something similar in both modes. In auto mode it gives the predicate one real kPoll wait on the condition variable and then advances time to the deadline. In manual mode it loops, waiting kPoll on the cv until the predicate holds or the deadline passes. Nothing records that these real waits happened. So a test cannot tell a caller that blocked on real time from one that came back at once, except by timing it on the wall clock. That is why the serial and trail tests carry limits like 400 or 500 ms, and the TCP test a 10 000 ms watchdog.

I'll keep a counter, realWaits_, and increment it right before each real sleep or cv wait, and nowhere else. That way the early returns on pred() or on a deadline already reached don't count. It is an atomic fetch_add, so other threads can read it safely. The declaration and an accessor belong in the header. The helper tests use to step the clock, probably wait_clock.h, still needs a look to see how it should consume this count. A test should pin down that Sleep with a far deadline raises the count, and that a predicate which is already true does not.